The test helpers that sit between the game and its table screen, such as the one that closes the window partway through an animation or tone and the one that watches the heap and card conservation, each forward every table notification to the next listener by hand. Each also carries its own copy of the attach logic and its own inner pointer. Every new notification on the table events interface has to be forwarded in each helper, and a missed one silently drops events. Helpers should instead state only the notifications they care about and pass the rest through unchanged.

Today CloseDuring derives from TableEvents and implements every notification as a one-line pass-through to inner_. That covers gameMenusEnabled, tableLaidOut, deckShuffled, cardDrawn, computerCardChosen, handClicksChanged, markerShown, coupFourreUndone, mileageChanged, statusShown, handClosedUp, tripCompleted, handOver and pause. Only two do any real work. cardLeavesHand and cue wrap the forward in closeIfAt so the window closes while the slide, shuffle tone or hand-end sweep is running. attach swaps the helper into state.events unless it is already there and saves the old listener. inner_ starts out as &nullTableEvents(). GameWatch in the other test header has the same shape, with its own attach and the same long list of forwards.

The cause is plain duplication. Both classes hand-forward the whole interface, so adding a notification to TableEvents means editing each helper. If a helper misses one, nothing flags it. The forward simply goes missing, or the code fails to compile if the method is pure virtual. GameWatch also overrides playCompleted, which CloseDuring never forwards. That already hints that the two lists can drift apart.

I'll move the chaining into a shared ForwardingEvents base in forwarding_events.h. It holds the inner pointer, defaults it to the null listener, provides attach with the same "only if state.events != this" guard, and forwards every notification by default. CloseDuring then keeps only its two overrides. Inside closeIfAt it calls ForwardingEvents::cardLeavesHand and ForwardingEvents::cue, so the base still does the actual forward. The include of engine/table_events.h gives way to the new header. I'd rather not have each helper hold a forwarding member object, because overriding virtuals on a base keeps the one-pointer indirection and the existing attach call sites unchanged. Templating the helpers would add complexity for no gain.

There are edge cases to watch. The attach guard has to stay exactly as it is. GameWatch's comment says attach is called on every poll because each program start remakes the game, so attaching twice must not chain the helper to itself. Before attach, the default inner must remain the null listener so that early notifications are harmless. The base must forward every method of TableEvents, playCompleted included, and its overrides must stay virtual so that CloseDuring and GameWatch still take effect. CloseDuring's closing_ flag and the rest of closeIfAt stay as they are. GameWatch needs the same conversion, and any other test listener written this way probably does too. That still needs a look across the tests.

The existing tests should keep passing with no change in behaviour. That means the close-during-shuffle, card-slide and hand-end-sweep cases still record endedInside correctly, and the conservation and heap checks still see every card movement. It would be worth a small test that puts a ForwardingEvents between a recording listener and a game and checks that every notification arrives exactly once. It should also check that calling attach twice leaves a single link.